Several test fixtures for the DSN code carry their own copies of the same two helpers: one reads a whole file into a string (for the log and odbc.ini), and one writes a data source's SERVER, PORT, UID and PWD into odbc.ini, skipping any value that is null. The copies have already drifted in form. I want one shared version used by every fixture. When a stored setting fails to write, the failure should name the data source and key.

Right now ConfigDsnTest and CurrentDsnTest each define LogText with an ifstream read into a stringstream. ConfigDsnTest also has OdbcIniText doing the same on PrivateOdbcDir() + "/odbc.ini". Both Store methods write the four keys one by one through WriteDSNSetting against kOdbcIni and leave out any that are null. Another test file has its own file-local FileText with the same body. The shared helper source already provides PrivateOdbcDir, so I'll move FileText there, along with a StoreDataSource that loops over the four key/value pairs and skips nulls. Each fixture method then becomes a one-line call. ConfigDsnTest's Store keeps its own extra step of listing the name under kDataSourcesSection when asked.

In the shared writer I use EXPECT_NE with the name and key streamed into the message, not ASSERT_NE. An ASSERT inside a void helper only returns from that helper, not from the test, so stopping early gains little. Carrying on writes the remaining keys and reports every key that fails. The shared source needs sstream, gtest and setup/dsn_store.h for WriteDSNSetting and kOdbcIni. The header that declares PrivateOdbcDir probably needs the two new declarations, and the file that defined FileText locally must drop its copy to avoid a clash. Existing tests that store with null fields and check odbc.ini or log text should pass unchanged.